Some lines in the histogram code of the Stretcher run past the project's column limit. The one-line min/max scan over the planes in Stretcher::histogram is one of them. The source should read as if the project's formatter had produced it, with no change in behaviour.

In Stretcher::histogram, the scan that finds the lowest and highest sample sits on one long line. The range-for over planes.first(pixels * channels) and its comma-joined updates of out.low and out.high share that line. It is too wide for the column limit, so a formatter check would flag it. The other files in this pass get the same wrapping of long expressions and initialiser lists, so this is part of a project-wide formatting sweep.

I only break the line after the for header and indent the body, which is what the formatter does with an over-long loop. I keep the comma operator and add no braces, so the statement stays exactly the same. The early return on zero pixels or short planes stays as it is, and so does the span fallback of 1.0f. Since behaviour does not change, no new test is needed. I will run the existing histogram tests and the format check to confirm that the build output and the results are unchanged.